The map monitor window carries a "Map" prefix in its class name and its header, and its form lives under the modbus_test area. That no longer matches how the monitor is organised. Rename it consistently so every caller, including the small demo/screenshot program that opens it against the simulator, refers to one plain monitor name and still builds.

This program opens the monitor against a local Modbus simulator. It fills in a ProgramSettings pointing at 127.0.0.1 and the server's port, builds a MapMonitorWindow with the configuration, settings, FakeDialogs and no parent, calls Prepare, shows it and ticks trend 4 through Form(). The window class becomes MonitorWindow, its header becomes ui/monitor_window.h, and the form becomes MonitorForm under monitor/. So this file's include and constructor call must follow, or it stops compiling. The constructor signature and Prepare/Form() are unchanged, so nothing else here needs touching.

The same rename reaches the main window's opener and the window's own test. The test class and its moc include get renamed too. I keep the visible caption "Монитор карты" as it is, because the test still compares against it. The build lists probably need the new source, header and test names, which I still have to check. The existing test should pass unchanged apart from the names.